Importing a large local folder or adding long audio files freezes the app. The store copies and decodes files on the main thread, so the window stops repainting, timers stop firing, and nothing else responds until the copy finishes. When the user quits or sends SIGTERM during a long import, the app cannot end promptly, and a half-written copy may be left in the albums folder.

Local imports, track additions and artwork changes should run without blocking the event loop. Several started one after another must apply in order without losing each other's results. Closing the store or ending the process mid-copy must stop quickly and leave no partial file, album folder or record.

Today the album store's importExternalURLs, addTracks and setArtwork are plain void calls. importSelection splits paths into folders and loose files, checks each file by decoding it (audioDuration opens an AudioFile), copies it into a new album folder, and records the album, all before returning. For a few small WAVs that is fine. For a 300 MB file the main thread sits in the copy the whole time, so the UI is dead and a signal watcher on the main loop cannot react until the copy ends.

I want the file work off the main thread and the bookkeeping kept on it. The copying, decoding and naming move into a worker (ImportFiles on the store's file thread). The store's methods become QCoro::Task<> coroutines that await the worker's result and then record what it made in the albums as they are by then, on the main thread. I considered a blocking thread plus a nested event loop, but nested loops re-enter the view model in ways that are hard to reason about. Callbacks are the other option, but they would scatter the duplicate-answer and status logic. Coroutines keep each operation readable from top to bottom.

Ordering is the first edge case. If the user drops a long folder and then a short one, the second must not record its album first or interleave with the first's JSON writes. Each operation therefore takes a turn from a serial queue (m_turns.next()) before it touches anything. An artwork change queued behind a long addTracks waits for it too. Lifetime is the second: the store or the view model can be destroyed while a coroutine is suspended. I hold a QPointer to self and check it after each await. The worker gets a pointer to an atomic cancel flag. When the work is cancelled it discards what it wrote (partial files, the fresh album folder), so nothing half-made stays behind. The failure text travels back with the result rather than being set from the worker.

Callers change with the API. ImportPanels and AlbumManagerViewModel become coroutines too. The view model hands the selected album to the controller only after the import finishes and only if it still exists. GCC 12 destroys temporaries inside a co_await expression twice, so I start each task in its own statement and then co_await the named variable. The process-level SIGTERM path needs a look so that it sets the cancel flag and lets the abandoned import's last turn run before exit.

In the existing tests every call to importExternalURLs, addTracks, setArtwork and the panel helpers gets wrapped in QCoro::waitFor, and their expectations stay the same. I add a test that writes a 300 MB sparse silent WAV. It starts a 5 ms QTimer, launches the long import and a short one back to back, and asserts that no album is recorded before the copy finishes. It then asserts that the timer ticked at least twice during the copy and that both albums appear in order, with the short one selected. It also checks that a reopened store sees the same albums. Next, an artwork change queued behind a long addition must wait for it and then see two tracks in the album. Finally, a store destroyed while a *.partial file exists must go away within 5 seconds and, after one last processEvents, leave its root empty.

A process test covers SIGTERM. It uses a 2 GB sparse file and waits until the partial file grows. Then it sends SIGTERM and expects a normal exit with code 0 within 5 seconds, no partial files, no album folder, and no "Long Import" entry in albums.json.